Two spots in the shadow database tools source do not match the project's formatter style. The `translated` template is split across two lines, and the `executeReadOnly` call in `ShadowDBTools::query` runs past the column limit. Reformat both so a formatter check passes without changing behavior.

The file wraps database calls in `translated`, which runs the operation and turns `core::ShadowDB::Error` into a tool error. Its template header sits on its own line above the signature. In `query`, the assignment of `core::ShadowQueryResult result` from `translated` wrapping `db_->executeReadOnly(sql, limit, budget)` is one long line. The configured formatter probably puts short template declarations on the same line as the function and caps line width. Those two spots are the only ones it disagrees with here, so its check fails.

I'll do exactly what the formatter would produce. The template header joins the signature line. The long assignment breaks after the equals sign, with the continuation indented. I'm not touching logic: the budget clamping, the lambda capture and the row copying stay as they are. No tests are needed beyond the existing suite still passing. Other files may need the same formatting pass, but that still needs a look.